The script command `sim_tick_until` always advances the simulation at least one tick before it checks its condition. If the car is already stopped, or already on the ground, that extra tick can change the car's state. For example, braking a car that is standing still starts it rolling backwards. The command should not tick at all when the condition already holds.

Right now the lambda passed to `ctx.onGameThread` loops while `ticks < most`. Each pass calls `ctx.host.tick(1)`, increments `ticks`, then takes the world lock and reads `localCar()`. Only then does it evaluate `reached`, which is speed below 1.0 when `stopped` is set and `onGround` otherwise. So the condition is never looked at before the first tick. A script that asks to wait until stopped while the car already stands still still gets one tick with the brake applied, and the car moves backwards. It also means a missing car is only reported after a tick has already run.

I will restructure the loop so the check comes first. On each pass it locks, checks for the car, computes `reached`, and leaves if `reached` is true or `ticks == most`. Only after that does it tick. This keeps the tick outside the lock, as it is now, and the tick limit stays `most`. An edge case is when `most` is zero: no tick runs and the condition is still evaluated once. A test should spawn a stationary car, call the command with the stopped condition, and check that zero ticks ran and the velocity is unchanged. A second test should cover a car already on the ground.